Pressing F1 on the wizard's welcome page opens the help, but the help window can come up behind the wizard; at GDK_SCALE=2 it is hidden entirely. The wizard takes no input while help is open, so the user is stuck with no visible way out. Help must open in front of the wizard, belong to it, and be closable in the normal way. The welcome topic should also describe the page as it reads: it should name the "Load Settings..." button, not "Load profile", so users can find what the text tells them to press.

As things stand, F1 on a wizard page opens the help as a separate top-level window, and over the modal wizard it runs a loop of its own until it is closed. The existing test reflects this. Its dialog hook sends F1 and then, through CallAfter, walks wxTopLevelWindows looking for a shown window whose label contains "Welcome", takes a screenshot and closes it. It never checks where that window sits relative to the wizard. The only other check is that the hook saw a single dialog, meaning no error box.

I think the cause is that the help window has no owner tied to the wizard. The window manager is therefore free to stack it behind the modal wizard, and at GDK_SCALE=2 it ends up fully covered. Meanwhile the wizard blocks input, so the user cannot get back to the help. Raising the window or marking it stay-on-top would depend on the window manager honouring the hint, which is exactly what fails here. A more reliable fix is to open help as a modal dialog of its own, parented to the wizard window. Transient ownership then keeps it in front, and the modal loop makes it clear the wizard waits. The welcome topic in the help book still needs a look too. It probably says "Load profile" where the page's button reads "Load Settings...", and it should name the button as shown.

Because help becomes a dialog, the test hook can catch it like any other dialog. A second script entry receives the help dialog and answers it with wxID_CANCEL. It records help.GetParent(), then walks the dialog's children recursively, gathering the ToText() of every wxHtmlWindow. That needs a std::function for the recursion and the htmlwin header.

The test should pin down several things. The hook should see exactly two dialogs, the wizard and then help, with no error box; I will use ASSERT_EQ so a missing help dialog stops the test before it reads empty data. Help's parent should equal shell->window(). The gathered topic text should contain "Choose where the PostgreSQL database goes" and "Load Settings...", and should not contain "Load profile". Streaming the topic into each failure message makes a wording mismatch easy to read. I will also rename the test to say the topic opens in front, and explain why in the comment.